A PGN game made of tags alone, with no moves and no result, is not ended when the next game's tag section follows it after a blank line. The two header sets merge into one game, and a FEN from the first can carry into the second. Such games should stay apart.

Right now a tag token ends the current game only when `in_movetext_` is set. A game that is tags alone never enters movetext. Its blank line only clears `after_result_`, and that path returns `kBlankLine` only inside movetext. So the next game's tags are appended to `game_.headers`, and `fen_line_` and the FEN apply to the wrong game. A blank line alone can't end the game, because PGN files often put spaces or blank lines inside a tag section. My test for a second game is a tag the game already has, coming after a blank line.

I'll track a `blank_after_tag_` flag. It is set in `next_token` on a blank line, cleared whenever a tag is stored (including the pending one), and cleared in `finish`. When a repeated tag arrives after a blank, I stash it in `pending_`, call `enter_movetext()` so the tags-only game still gets its start position, and then `finish`. The header comment needs the new rule too. Tests should check that two tag-only games separated by a blank line parse as two games, each with its own FEN. They should also check that a blank line inside one tag section, with no repeated name, still yields one game. A repeated tag with no blank line in between should also stay in the same game.